The PRBS test file has two separate tests that cover the same corner of lib_prbs_code_t's configuration. One checks how the seed is masked and what a zero seed turns into. The other checks that an unknown PRBS type is reported and falls back to PRBS7. Across the project, tests for configuration edge cases are being consolidated so there are fewer, denser cases. The unknown-type check should become part of the seed-rules test. The suite should assert exactly what it asserts today, with no duplicated setup and no loss of coverage.

Right now the test SeedIsMaskedToTheRegisterAndZeroBecomesAllOnes works on a default lib_prbs_code_t. It sets a seed of 0 and expects 127, sets 128 and expects masking, then switches to PRBS31 and generates 300 bits from a masked seed. That last step checks both the returned register state and the output against expected_output({31, 28}, 31, low, 300). A separate test, UnknownTypeReportsAndFallsBackToPrbs7, casts 9 to lib_prbs_code_type_t and checks the report text "lib_prbs_code_t::_get_lfsr_length Report: Error PRBS Type!\n". It then checks that the default-length output equals expected_output({7, 6}, 7, 127, 127). Both tests deal with fallback behaviour of configuration, so I'm folding the second into the first and renaming the first to describe all three rules.

The order inside the merged test matters. The unknown-type check has to come first, on a freshly constructed object. There the seed is still the default 127 and the fallback to PRBS7 is the only thing that changed, so a full period of 127 bits from seed 127 with taps {7, 6} is the right expectation. The report_capture_t must also be in scope before set_prbs_type, so that the capture text holds only that one message. None of the later seed calls should add a report, but if one did, the capture would not show it, because its text is checked before those calls. I'll declare bits_t out once near the top and reuse it for the PRBS31 generation, instead of declaring it a second time further down. I assume generate_prbs_code overwrites out rather than appending to it, and that needs a quick check. After the fallback, set_prbs_seed(0) should still give 127, because the register length stays 7.

The test should pin four things. The exact report text for an unknown type. The PRBS7 fallback output. The zero-seed and masking rules, which keep their existing assertions unchanged. And the PRBS31 result, both the bound on the returned register state and the exact bits. Tests in other files are being consolidated the same way, and this one follows that pattern.